The SDL training-run test harness still drives a presentation through an all-in-one `TrainingDarbieten` call. Before that call it has to register the fake application as the global frame with `RahmenAnmelden`, and unregister it again afterwards. The harness should drive the presentation the way the real application does, as a setup step followed by a run step, with no global frame registration, so the tests exercise the real code path.

Today `CSdlTrainingslauf` calls `RahmenAnmelden` in its constructor, passing the app object reinterpret-cast to `CLumetraApp*` plus an `HWND` built from it. The destructor calls it again with two null pointers. The only reason is that `CPraesentation::TrainingDarbieten` probably reaches that global frame from inside. That global state ties each test to a singleton and needs a questionable cast. The presentation can now take its window and application through `Einrichten`, which accepts the `HWND`, the app, the profile, the environment, the training and a final pointer that I pass as `nullptr`. `Darbieten` then runs the training. So I drop the registration and the `presentation/rahmen.h` include entirely.

I could keep `TrainingDarbieten` as a wrapper, but splitting the call matches how the presentation is probably used elsewhere, and it lets a failed setup be told apart from a failed run. One edge case needs care. If `Einrichten` returns non-zero, I must skip `Darbieten` and still set `fertig` and copy `m_TrainingsBericht` and `m_strFehler`, so the error reaches the assertions. A test should check that a normal training completes with result 0 and a report. It should also check that a setup failure comes back as its own code together with the error text.